A DBF table cannot be opened when its header counts more records than the file holds. This typically follows a power cut, when the updated count reached the disk before the appended records did. Such a table should open with the records it actually holds, not be refused as damaged.

Right now readLayout computes the size the header implies: headerLength plus recordCount times recordLength. When the file doesn't hold that many bytes, it returns the stored unreadable error if there is one, and otherwise the error "the header counts more records than the file holds". A count written ahead of its records therefore locks the user out of the whole table, even though every complete record is still there. I don't want to loosen the check itself, and I don't want to truncate the file while reading. Instead I will keep the header's count in a new headerCount field. When the file holds fewer bytes than that count needs, recordCount will then be derived from the bytes actually present: size minus headerLength, divided by recordLength, so a trailing partial record is dropped.

The unreadable case still returns unread first. By the time of the division, the field-offset checks have already run. Callers that write the header or append records probably have to consult headerCount or fix the count, which needs a look. A test should cut the file short of the count and check that the table opens with the whole records only.